When the control that has the keyboard focus is hidden, disabled, taken out of its parent or destroyed, the window is left with no focused control at all. The keyboard then goes dead until the user clicks something, which breaks keyboard-only use: for example, pressing a button that hides itself strands the user. Instead, the focus should move on to the next tab stop that lies outside the control that is going away, wrapping around the tab order. If no such control exists, the focus should end up on nothing. A window that is itself being destroyed should not move its focus anywhere.

Right now `ControlAccess::DropFocusWithin` walks up from the root's `FFocused` through the parents. If it meets `sub`, it calls `ChangeFocus(r, nullptr)`. The `TWinControl` destructor does something similar without going through messages: if the root's focus lies inside the dying control, it just sets `FFocused = nullptr`. In both paths the root keeps no focus, so keyboard navigation has nothing to start from. The fix is to pick a successor instead of nothing.

I'll split the ancestor walk out into `ContainsFocus` and add `NextFocusOutside(root, sub)`. It takes the root's tab order list and finds the current focus in it, starting at index 0 if the focus isn't there. It then steps forward with wraparound over all n entries and returns the first entry that has `FTabStop`, is not inside `sub`, and passes `CanFocus`. It calls `HandleNeeded` on that control before returning it. When n is zero the loop never runs, so the modulo is never reached. A root marked `csDestroying` returns nothing, because a window being torn down has no reason to reassign focus.

The explicit exclusion of `sub` matters. A control being destroyed may still report itself visible and enabled, so `CanFocus` alone would pick it or one of its children. I'm deliberately not reusing the form's `FindNextControl`: the root here need not be a form, and that path has no notion of "outside this subtree".

In the destructor I must compute the successor while `FFocused` still marks the position in the tab list. Only after that do I clear `FFocused` without messages, because the dying controls must not receive them. Then I call `ChangeFocus` to the successor, so only the new control gets the enter and set-focus traffic.

There is a second problem in the destructor. Nothing removes this control from the parent's `FTabList`. By the time `~TControl` runs the object is no longer a `TWinControl`, so that later unlink cannot find it there. The tab list would keep a dangling entry, and `NextFocusOutside` now walks that list. So the destructor erases itself from `FParent->FTabList` directly. The `TGraphicControl` constructor definition also leaves this file, and it has to be defined elsewhere, probably next to the graphic-control keyboard work.

Tests should pin down several cases:
- Hiding the focused control among several edits moves focus to the next one.
- Disabling the last tab stop wraps to the first.
- Destroying a panel that holds the focus lands on a control outside the panel.
- A window with no other tab stop ends with no focus.
- Destroying the whole form does not move focus.
- After a control is destroyed, its parent's tab order no longer contains it.